The preset combo box repeats the same dialog handling in every place that opens a file chooser or an OK/Cancel box. Each callback does its own check that the menu still exists and that the chooser was not dismissed, and it is easy to drop one of those checks. I want one consistent rule: an answer does something only while the menu still exists, and a dismissed chooser does nothing.

Right now chooseAndOpenPreset and savePresetAs each call dialogs->choose with their own lambda. Each captures a SafePointer and checks it by hand, and chooseAndOpenPreset also compares the result to juce::File() to catch a dismissal. savePresetAs checks the pointer and then compares the file from presetFileForChoice to juce::File(); presetFileForChoice probably deals with an empty choice by returning an empty file. The OK/Cancel prompts probably do the same thing in their own way. Every new dialog means writing these guards again. I'll add two private helpers, confirmThen and chooseThen, that do the SafePointer check, the ok check and the empty-file check in one place. Then the callers can pass plain lambdas that capture this.

Capturing this in the inner lambda is fine only because the helper runs it after the SafePointer check passes. That is the contract I want the header comment to state. chooseThen always uses presetFolder as the start folder, so callers give only the kind, title and pattern. The remaining callers of askOkCancel and choose in this class still need a look so they can move onto the helpers.

A test should check two things: destroying the menu before the answer arrives runs nothing, and dismissing a chooser runs nothing.